The Qt prompt handler's open-file and save-file choosers each carry their own copy of two pieces of logic. One picks the filter to show first from a 1-based index. The other turns the dialog's result into a FileChoice: nothing when cancelled, otherwise the path and the 1-based index of the filter left selected. The two copies can drift apart, so a fix to one chooser can be missed in the other. Both dialogs should keep behaving exactly as they do now, with that behaviour written down once.

Right now chooseOpenFile and chooseSaveFile each build the Qt filter list with toQtFilters and then work out the initial selected filter inline. If filterIndex is between 1 and filterCount(list), the filter is list[filterIndex - 1]; otherwise it is an empty QString. After the QFileDialog call, each one builds a FileChoice the same way. An empty path means cancel and returns a default choice. Otherwise the choice is marked accepted, the path is stored as UTF-8, and filterIndex is set from list.indexOf(selected) plus one, clamped up to 1 when Qt hands back a filter that is not in the list. Apart from the dialog call, the two bodies are identical.

I'll pull each duplicated part into a small helper in the anonymous namespace. filterAt takes the list and the 1-based index and returns the filter to show first. choiceOf takes the path, the list and the selected filter and returns the FileChoice. The other option is one shared function that also opens the dialog, but getOpenFileName and getSaveFileName differ in title, proposed name and the DontConfirmOverwrite option. Folding those into one function would need flags or callbacks, which costs more than it saves. Keeping the two dialog calls visible and sharing only what comes before and after them is the clearer split. The comment about the program asking its own overwrite questions stays next to the save call.

filterCount existed only for the inline bounds check. filterAt can compare against list.size() directly, so filterCount goes away. I should check that nothing else in the file still uses it. The edge cases stay the same: index 0, negative indices and indices past the end all give an empty initial filter; a cancelled dialog gives accepted false; an unknown selected filter maps to 1. Since selected is passed by pointer to QFileDialog, it must stay a mutable local that filterAt only initialises.

A test should pin down choiceOf's three outcomes: an empty path gives an unaccepted choice; a selected filter that is in the list gives its 1-based position; a selected filter that is not in the list gives 1. It should also pin down filterAt at 0, 1, size and size+1. Both helpers sit in an anonymous namespace, so they are probably only testable through the handler or by exposing them.